The prescan cache can serve an outdated folder listing as fresh. Freshness compares the folder's modification time with the entry's stamp in whole seconds, and the stamp is taken only after the listing is read. A change made in the same second as the measurement, or while a slow listing is still being read, goes unnoticed, and Explorer keeps showing stale rows and sizes for up to a day. Any change that could have happened after the listing began should make the entry stale. Entries written by earlier versions must still load and be judged conservatively.

Today the mtime check in `is_fresh` fails only when `entry.at < folder_mtime`, so a stamp equal to the folder's mtime counts as fresh. `cache_listing` stamps `at` with `wall_seconds()` after the rows are in hand. `index_dir` uses `pass_started`, which is also whole seconds. Two gaps follow. Whole seconds cannot order a change against a measurement inside the same second. And a change made during a listing that ends in a later second gets a stamp that looks newer than the change.

I plan to record the measurement in nanoseconds as a new `atn` field, taken before the listing starts. `explore_path` reads `wall_ns()` before `read_dir_with_timeout` and passes it into `cache_listing`. `prescan_pass` keeps `pass_started_ns` next to `pass_started`. `folder_mtime` becomes `folder_mtime_ns`, backed by a new `FileMeta::mtime_ns` that the POSIX `fill_from_stat` fills from `st_mtim`. The Windows metadata path probably needs the same, and that still needs a look. I could instead keep seconds and treat equal times as stale, but that throws away every entry from a busy second and still misses changes made during the listing.

Even with nanoseconds, a timestamp can trail the real moment of a change, so I treat a change that is equal to the stamp, or within `kStampLagNs` before it, as stale. Entries with `atn == 0` come from older versions. Their `at` was taken after the listing, so I fall back to `at * kNsPerSecond`, the start of that second. That makes any change inside or just before the measuring second stale. Both the raw `at > now` check and the check on the derived seconds reject stamps from the future. An unreadable mtime of 0 still passes, and the one-day window is measured from the derived seconds. `mt` stays in seconds, so I divide the nanosecond mtime when storing it.

The freshness test should cover these cases:
- nanosecond entries with a change well before the stamp, after it, at the same instant, and just inside the lag
- old entries with a change before the lag, inside it, within the measuring second, and after it
- an unreadable mtime
- the day limit either side
- future stamps in both `at` and `atn`
- a clock reading 1970

The Explorer tests need to pass `wall_ns()` to `cache_listing`.